The bulletin's butterfly diagram caption says it covers "a year up to the end of the month", but the strip actually draws two years (24 months) of drawings. The caption should state the real span so readers aren't misled, and it should stay correct if the span changes.

Right now the bulletin writer keeps its own file-local kButterflyMonths = 24. It passes kButterflyMonths - 1 to FirstRecordFrom when it trims the strip session's records. Meanwhile BuildBulletin hardcodes the caption "rok do konce měsíce", which means a year. The two facts live apart, and that is why they disagree. Fixing only the caption text to say 24 months would just let them drift apart again.

So I'm moving the count into the header next to the Bulletin struct as an inline constexpr, kBulletinButterflyMonths. The writer uses it for the record window, and BuildBulletin formats it into the caption with std::to_string, giving "24 měsíců". With one source, the span and its description can't diverge. For a count like 24, Czech uses the genitive plural "měsíců". A future value such as 2–4 would need different grammar, but it doesn't apply here. The bulletin test should pin the exact caption for March 2014: "Motýlkový diagram: 24 měsíců do konce měsíce Březen 2014".